DiscoveryRun::store clears the whole reply buffer before copying in each datagram, then overwrites most of it at once. With replies now arriving in batches, that per-datagram work adds up. The guarantee must hold: bytes past a short datagram are zero, never left over from an earlier one.

Today store fills buffer_ with zeros and then copies min(datagram.size(), ReplyBufferSize) bytes over its front. The first part of that fill is wasted, because the copy overwrites it right away. The reads probably now arrive several datagrams per system call, so store runs back to back more often and the waste repeats. I keep the same copy but clear only the range from kept to the end. The result is byte-for-byte the same as before. Dropping the clearing entirely would let the tail of a longer earlier datagram, possibly from another sender, reach isDiscoveryReply and the table, so that is not an option.

The edge cases fall out naturally. A datagram at or beyond ReplyBufferSize leaves an empty range to clear. An empty datagram clears everything. The offset needs a cast to std::ptrdiff_t for the iterator arithmetic. A test should store a long reply and then a short one in the same run, and check that the short one's buffer reads zeros past its length and is parsed with nothing left over from the long one.